Saving new handicaps can lose the only copy of the club's files from before an update. The backup copies in the handicap folder are overwritten whenever their names are already taken: by a save tried again, by a second save in the same review, or when the last-update date cannot be read and "first" is used again. Also, if Handicap.ini cannot be written, the window still reports the handicaps as saved and moves the date on, while the next start offers the same sessions again. Copies must never be overwritten, and an update must count as saved only once Handicap.ini records it.

Today BackupsBeforeSaving names one pair of copies, Membersh-yymmdd.bak and Handicap-yymmdd.bak, using the date of the last update or "first" when there is none. SaveHandicaps then writes each copy with ReplaceFile, so any copy already under that name is overwritten. After that it writes the membership file, moves Parameters.LastUpdated on, clears NoUpdateYet, and calls WriteParameters without checking the result. It then shows "New handicaps have been saved" and clears unsaved whatever happened to Handicap.ini.

There are two separate problems. First, the copies get overwritten. A second save in the same review has already moved LastUpdated on, so the tag is this update's date and the copies would hold this update's own files, not the club's files from before it. An unreadable date falls back to "first" and overwrites the real first copies. A save retried after a failure writes over the copies as well. Second, the old reasoning that the date must move on once Membersh.dat is written does not hold. Handicap.ini on disk still carries the old date, so the next start offers the same sessions anyway, and the user has been told the save worked.

For the names, I will never replace a copy. I will try the plain tag first, then "-2", "-3" and so on, and skip any number where either the Membersh or the Handicap name is taken, so the pair always shares one number. That keeps the lowest number of the newest date as the state before the last update. I will cap the search at a constant, kMostCopies = 999. If every number up to it is taken, I will Raise kFileAlreadyExists. Before the loop I will set file to the handicap folder, so the error message names the folder and not a stale path. I will also move the record into a small Backup struct rather than keep the pair.

Numbering alone would still fill the folder with copies of this update's own output on every repeated save. So the context needs to remember what each save wrote, as a SavedFiles map from path to bytes. I will record the membership text after writing it and the ParameterFileText after Handicap.ini is written. When LastUpdated already equals this session's date, the new DateText of lastSessionDate, and a source still matches what we wrote, I will skip that copy. I now have to split the read failure from the write failure, because the skip check comes between them. SavedFiles has to be added to Context, ParameterFileText must be reachable from here, and WriteParameters must return whether it succeeded. All three still need a look.

For Handicap.ini I will build a copy of the parameters with the new date and hand that to WriteParameters. If it fails I will return Failed while context.Parameters, NoUpdateYet and unsaved are still untouched, and show no success message. Saving again then writes the same three files. On that retry the old date is unchanged, so the original copies already exist and the new ones take the next number. The lowest number keeps the true earlier state.

The tests should pin down several things. When any writer fails, Handicap.ini included, the review stays unsaved and LastUpdated stays at its old value; the writer table has to change to expect this for every case. Existing .bak files must keep their bytes, and a new pair must get the -2 suffix together. A second successful save in the same review must add no copies of the files it wrote itself. Taking all numbers up to the cap should report an error against the folder.